The CSV export helpers (csvAmount, csvText, writeCsv) sit inside the receivables module, but they are generic: they quote fields and format money with a comma decimal separator. Other parts of the application that need to export semicolon-separated files should not have to depend on receivables to do it. The helpers should live with the other shared, module-neutral utilities and keep exactly the same output.

Today the CSV writer sits under the receivables directory and namespace. Its csvAmount takes a common::Money and swaps the dot for a comma. The file also has a quoting helper, csvText, and writeCsv, which saves through QSaveFile. None of this is specific to receivables. The VAT register, turnover and instalment exports all call it unqualified because they share the receivables namespace. I want it next to Money and the period helpers in common, so I am moving the file to common/csvfile and changing its namespace to common. Keeping a forwarding header in receivables would leave two names for one thing, so I am not doing that.

Inside the moved file, Money no longer needs the common:: prefix. Every caller has to swap its include and qualify its calls as common::csvAmount. In vatRegisterRows that means the row, per-rate total and grand total amounts, and the same goes for turnover.cpp and receivables.cpp. The tests must switch to common::csvText and common::csvAmount. They should keep pinning the exact bytes: the BOM, the quoting of semicolons and doubled quotes, CRLF line ends, and -123456 cents rendering as "-1234,56". That shows the move leaves the output unchanged. The build files probably also need the source moved into the common library.